Several test files each carry their own copy of the helpers that read a parameter page's 15 words out of the global block, and that copy hard-codes the index mapping. Tests should share one helper that follows the production page layout, so the tests cannot drift from it.

This test file defines Page and Words locally, and at least one other test file has an identical copy. Page rebuilds the mapping from the global `parameter` array by hand. Page 0 reads parameter[3 + k]. The other page reads 18 + k for k below 11 and 19 + k after that, skipping one slot. If the real layout changes, every copy silently goes wrong, and the tests would still be checking a private idea of the layout rather than the code under test.

I plan to declare Page and Words once in the shared tool fixture header and define them in the fixture source. Page will go through pages::PageToPayload and pages::kPageWords from core/page_map.h, not keep its own index arithmetic. Then I delete the local definitions here and in the reply-matching tests. Keeping them would also clash with the shared definitions at link time. The header needs <cstdint> for uint16_t. The existing expectations against kEe0/kEe1 should keep passing unchanged, and that confirms the production mapping agrees with the old hand-written one.